When a project leaves the Italian method, the station that method put in place stays, and the form offers only a single confirm. Users need to see which station the project had, and be able to take it back or keep the Italian one. Choosing the original station's country should also select that station.

Today the building form shows laStationReplaced and one bb__ConfirmStation button under the station. Confirming drops the import mark and keeps whatever station is in place. After the user switches from the Italian method back to, say, SIA 380/1, the project still computes with Milano. The only way back to Lausanne is to pick the country and the station by hand, and cbMeteoCountryChange then jumps to the first station of the country, not the replaced one. The mark already holds the given station at position 1, so I can read it back rather than storing anything new.

In the header I declare two buttons and a restore handler. The keep button can reuse the confirm lambda. Restore writes the given station as a user choice, so the mark goes, and reloads the controls under loading. It must do nothing while loading or when the mark is empty. The button texts name both stations, and UpdateControls probably sets and shows them only once the Italian method is left. The test should pin down the message text, the visibility of each button, the resulting station and modified state, and the country choice landing on Lausanne.